Two parts of the program work out where a chosen path really leads through symbolic links, and each does it in its own way. The file dialogs resolve ".." after a linked folder as the system does. The save code only follows the chain of links at the very end of a path, and it trims a path to its folder by text. The two can disagree about the same path, and a folder-form name such as "x/" can lose its trailing slash. Both should reach the same file the system would, and give up on the same paths.

Today namedAsReached in the file dialogs has its own walk. It splits the path into parts and lstats the folder reached before each "..". When that folder is a link, it reads it with readLink, counts it against kLinksOnAPath, and puts the target's parts back in front of the "..". When it is not a folder it gives up and returns the cleaned name. In the safe-write code, endOfLinkChain works differently. It lstats the whole path and re-reads a final link up to its own limit of 40 links. It joins a relative target onto the text before the last slash. Separately, a text-only folderOf picks the folder part of a path. These are two copies of one idea with different limits and different refusals, and only the dialog's copy steps out of the real folder behind a link.

I mean to move the walk into one shared piece, platform/link_walk.h, that both callers drive. The caller decides, step by step, whether the next link is followed. namedAsReached follows a link only when a ".." comes next (walk.stepsOut()), so other links keep the names they were chosen by. endOfLinkChain follows a link there and also at the last part (walk.atLast()), so it finds the file a write lands on while leaving the middle folders to the system. A Loop or Refused step ends both. The dialog then falls back to the cleaned name, and the save code returns empty. I prefer this over copying the dialog's loop into the save code, because that would keep two limits and two readings of the same rule in step by hand. I also keep the cheap checks in namedAsReached that need no walk: a relative path, a path with nothing to clean, or one the unanswered-folder rule holds.

There are a few edge cases. endOfLinkChain must now refuse an empty path itself with ENOENT. When the walk ends on a name that is a folder, a trailing "/" is put back so the system refuses a file by that name. The old folderOf leaves this file. SourceFiles::absoluteFolderOf now makes the path absolute before taking its folder, probably because the shared folderOf should see the whole path to read a ".." or link correctly. Its other callers still need a look.

Tests should pin down several cases. "/a/link/../b", with link pointing elsewhere, should resolve to the sibling of the link's target in both callers. A ".." after a plain file, and a loop of links, should give the cleaned name in the dialog and an empty result with errno set in the save code. A final relative link whose target holds "..", and a folder name that keeps its trailing slash, should also be covered.